If a tokenization run is killed, the completion list can record a file as done while some of its ids are still sitting in the shard writer's in-process buffer and never reach disk. On resume, that file is then skipped and its ids are missing from the shards. A file should be listed as complete only once its ids would survive the process being killed.

Right now, file_worker appends a completion record to shared.list_path under list_mutex as soon as the file's ids have been handed to the shard writer. ShardWriter writes through a stdio stream, so those ids can still be in the process's user-space buffer when the record lands. If the process is killed after both steps but before the buffer reaches the operating system, the list counts ids that no shard holds, and a resumed run trusts the list. I want the writer to push its buffer to the operating system before the record is written. To do that I'm adding a flush method to ShardWriter. It takes the writer's mutex, returns true when no stream is open, and otherwise reports an error if fflush or ferror fails. In file_worker, a failed flush goes through shared.fail, the same way a failed append does.

I'm not calling fsync. A flush only protects against the process being killed, not against power loss, and that matches what the record promises. Flushing per file costs a syscall each time, which is acceptable. With several workers, another worker's ids may be flushed as well, which is harmless. A test should check that after a completion record is written, the shard file on disk already contains that file's ids. While here, I'm giving the WorkerShared members explicit brace initializers.